The runtime settings menu shows "Saved" after every change, even when the host could not write its settings file, for example when settings.ini sits on a read-only disk. Users then think their Volume or save-state Slot will persist when it will not. A change the host could not keep should say "Save failed" instead, and the next change that is kept should say "Saved" again.

Right now both kui_menu_set_item_text and kui_menu_adjust set the "Saved" toast for 90 frames as soon as the item's setter accepts the value, and only then call config.changed. That callback returns nothing, so the menu cannot learn whether the host actually persisted anything. The toast is chosen before the save is even tried. So the fix has to go through the callback: config.changed has to return whether the change was kept. I put that in one small helper used by both paths, so the two cannot drift apart again.

When no changed callback exists, there is nothing that could fail, so the helper keeps showing "Saved". The setter's own rejection still returns early with no toast, as it does today. The callback's type changes, so every host that sets it has to return a value. The test host and the settings save hook are two such hosts, and others need a look. Tests should pin "Save failed" with the 90-frame duration, a return to "Saved" on the next kept change, and a single stderr line for each failing streak in the settings path.